When a commit fails partway through writing pages or syncing the database, the writer tries to roll the file back from the journal on the spot. It ignores any failure of that rollback and then carries on as if nothing happened. Further edits can land on a file that holds half a commit, and the journal that could repair it may already be gone. A failed commit that may have touched the file should leave the writer refusing all further changes, with a clear error, until the database is closed and reopened. Reopening must roll the file back from the journal.

Today `writeOut` calls the static `Journal::write` to save the original pages, writes each dirty page with `pwrite`, and then calls `fsync`. If a page write or the sync throws, it calls `Journal::recover(path_, fd_)` inside a try that swallows every exception, rethrows the original error, and otherwise ends with `Journal::remove(path_)`. The rollback runs against the same descriptor that just failed, so it is the step most likely to fail too, and its failure is silent. The writer then keeps its cache and accepts more `modify`, `append` and `commit` calls. A later commit would journal and overwrite pages of a file whose state nobody knows. Creating and deleting the journal on every commit also means each commit pays for a fresh file and its folder entry.

I want the outcome split by what has been touched. If saving the journal fails, the database file has not been written, so the error is ordinary. I close the journal with `close(false)`, drop it, rethrow, and the writer stays usable. Once page writes have begun, any failure, including in the final sync or in invalidating the journal, means the file may hold part of the commit, and only the journal, replayed on the next open, can tell. I will not attempt an in-process recovery there. I record the message in `broken_` and keep the `Error::Kind` when the exception is a `jet::Error`, falling back to `Other`. From then on `refuseWhenBroken` throws from `modify`, `append`, `commit` and the end of `writeOut` itself. The thrown error names the file, includes the original reason, keeps its kind, and says the file must be closed and reopened. Callers that branch on kind, such as disk-full, still can.

The journal becomes a long-lived object held in `journal_`, created on the first commit and kept. Each commit calls `save` with the committed size and the originals, and after the file sync it calls `invalidate` rather than deleting the file; the header comment on `commit` should say the journal is made dead and synced. In the destructor the journal must be closed before `lock_.release()`, so no other opener finds a journal while we still hold the file. I pass `broken()` to `close`, probably so a broken writer leaves its live journal in place for the next open to roll back. I need to check that `Journal::close` treats its argument that way.

For testing I add `commitStep(CommitStep::WritePage)` before each page write and `commitStep(CommitStep::SyncFile)` before the sync. The `CommitFaultHandler` and sync counter on the journal side probably let a test fail a commit at a chosen step. A test should check four things. A failure at `WritePage` or `SyncFile` leaves `broken()` true, and later `modify`, `append` and `commit` throw with the original kind. A failure during journal saving leaves the writer usable with no journal left behind. Reopening after a broken commit restores the pre-commit contents. A clean commit leaves a dead journal that recovery ignores.

Alongside this, `WriterPages` is becoming a subclass of the shared `Pages` base, so `read` and `load` become const and `cache_` becomes mutable. Each page source overrides `pageData` by forwarding to `read`. `PageSize` now comes from the shared headers rather than `WriterPages`, so every `WriterPages::PageSize` in this file becomes plain `PageSize`, including in `kRefPageBits`.

The local `rowCount` and `rowSlot` go away in favour of the shared data-page helpers. `DataPageHeader` becomes `datapage::FirstRowOffset`, and the `u16`/`u32` readers become `le16`/`le32`. I should check that the shared `rowSlot` does the same row-index and offset-range checks the local one did, since `repackPage` and `globalSet` depend on them.